The program's stream sampler for a diamond depends on the global configuration to decide summer time. That makes reports hard to test and ties them to hidden state. The sampler should use the summer-time setting of a configuration the caller hands in.

Today ProgramSampler takes only a Diamond. It captures it by value in a lambda, which calls GeoTiffChartDeclares::GetDiamondStreamAtTime with the diamond, time, day and year. Whatever summer time that path applies therefore comes from somewhere other than the caller. The surrounding streams code is moving off the global Config and State. PassageSettingsFromConfig, LayerSettingsFromConfig, ProgramTides and ResultsCurrent now take a ConfigRecord or SettingsState, and GetDiamondStreamAtTime is being given a config parameter. So the sampler has to take a ConfigRecord and pass it through.

I capture the config by reference, not by copy. The header comment will state that the config outlives the sampler, and the program's config is long-lived. A copy would also freeze a summer-time value that the tides source checks again on each call. The cost is a lifetime edge case: callers must not hand in a temporary, and every ProgramSampler caller still needs a look to update. A test should show that flipping SummerTime on the passed config changes the sampled hourFromHW and times as expected.